Player folders and the small key=value settings files are read and written straight on the disk. Starting, settling and switching players, listing them, remembering the last one, the practice flag and the zoom all do this. Everything else the game does goes through its platform layer, so these paths cannot be run against anything but the real disk. Failures such as a full disk or a failed rename can only be provoked with awkward tricks. Player and settings handling should go through the same platform seam as the rest of the game, with behaviour on the real disk unchanged.

Today SettlePlayer, ListPlayers, FindPlayer, SettleStart, OpenPlayer, RememberPlayer, KeepPlayerFolder and the KeyValueFile functions Read, Update and Write take only paths and names. They reach the filesystem themselves. The game code calls them from SwitchPlayer, TogglePractice, AddPlayer, ShowPlayers and LoadPlayer with g.playersRoot and g.dataFolder. The tests build real folders under Root() and call them the same way. To provoke a read failure, the settings test has to use NoFreeDescriptors so the process runs out of descriptors. That is the only way to make KeyValueFile::Read come back empty so that a later Write must refuse to overwrite.

The root of the problem is that these functions do not go through the platform layer. The game already routes windows, menus and messages through g.platform, and RecordingPlatform stands in for it in tests. Files are the gap. My fix is to give every one of these functions a file-system object as its first argument. The game passes g.platform.Files(), and code outside a Game passes the real one, which the tests reach through RealFileSystem().

I pass the object explicitly instead of having these functions reach into a Game. Several callers have no Game. SettleStart runs at start-up and writes to a stream of errors. The test helpers StartAfresh and StartAs call SettlePlayer before CreateMainWindow. KeyValueFile is a plain utility. A process-wide swappable file system would also work, but it hides the dependency and invites tests to leak state into each other. An explicit reference keeps each call honest about what it touches. In TogglePractice I fetch the reference once and hand it to both KeepPlayerFolder and KeyValueFile::Update, so one operation cannot mix two file systems.

The behaviour these tests pin must not move. A first start takes over pv2.pv2 as "Player 1". A settled player's own pv2.pv2 does not exist yet, because it is made on closing. A name like "../out" is refused, with a problem text and nothing created. A name in another case finds the existing player, and the exact spelling wins. Symlinked player folders are not players and are never written through. Names are normalised, so "Jose\u0301" becomes "Jos\u00e9". Update on a file with a 70000-character line keeps every other byte. A file larger than kLargestKeyValueFile is never cut, and it produces exactly one line on stderr across two updates. Temporary files left by a save that was killed are swept only once the process that made them is gone. All of these go through the same code with one more parameter, so the new argument should change nothing here.

Every caller has to change at once. That means the game-side functions, the zoom tests that read kPlayerSettingsName through KeyValueFile::Read, the player-folder and old-settings tests, and probably other callers of these functions I still need to find, for example the closing save and the zoom saving. The platform interface needs a Files() accessor, and the real platform should probably hand back the real file system. RecordingPlatform will need its own answer. At first it probably gives the real one, so the existing tests keep their behaviour.

For the tests, I update this file mechanically to pass RealFileSystem(), so the existing assertions prove nothing regressed on the real disk. I keep the NoFreeDescriptors case as it is for now. Once a fake file system exists, the next step is to write tests that make a read or rename fail through it instead of exhausting descriptors. The point of this change is to open that door without altering what the game does.